The main window still greys out Search Board, Board Info and Update Firmware as unimplemented, even though that work is now done. These commands should be usable like Lock Fuse Bits. Only Project Settings, Autoprogram and About should stay present but disabled until their work lands.

Today MainWindowTest's ChipWithoutCalibrationGreysOnlyThatItem checks that LockFuseBits is enabled. It then loops over ProjectSettings, SearchBoard, BoardInfo, UpdateFirmware, Autoprogram and About, asserting that each action exists and is disabled. Once the board search, board info and firmware update commands are wired up, probably together with the new firmware dialog messages (image label, browse, confirmation label, file filter), the window should enable them. The test's expectations then need to follow.

I'll split the single list into two. One loop asserts that LockFuseBits, SearchBoard, BoardInfo and UpdateFirmware are enabled, streaming the id so a failure names the command. The other keeps the existing null check and the not-enabled check for ProjectSettings, Autoprogram and About. The enabled loop dereferences MenuAction directly with no null guard, so a missing action would crash rather than fail cleanly. Every id it now covers except LockFuseBits was null-checked before in the greyed loop, and LockFuseBits was already dereferenced directly, so I'll accept that risk. The flash control checks above stay as they are.